The HTTP client builds its NTLM negotiate and authenticate messages inline, once in the server Authorization line and again in the Proxy-Authorization line. Because those line builders are virtual, a subclass that wants to compose its own header has to copy the NTLM argument choices (empty workstation and domain, local host name, the right user, password and challenge info). The messages should be available to derived classes for either the server or the proxy, with today's headers unchanged. The server NTLM test should also cover an HTTP/1.1 request.

Today AuthorizationLine and ProxyAuthorizationLine each call NtlmMessage1("", "") and NtlmMessage3 themselves. The server path uses currUser_, authNTLMInfo_ and currPassword_. The proxy path uses proxyUsername_, proxyAuthNTLMInfo_ and proxyPassword_. Both pass an empty domain and LocalHostName(). Apart from the header name, the only difference between the two NTLM paths is which set of credentials and challenge info is used. Because both builders are virtual, an override either re-derives those arguments or gives up on NTLM.

I will add two protected const members to the class declaration. One returns the Base64 negotiate message. The other takes a proxy flag and returns the authenticate message built from the matching fields. The line builders then just prefix the header name, so the output stays the same. I prefer a bool over two separate message-3 functions because the proxy and server paths mirror each other and the state checks already split on that axis. I keep Basic inline because it is a single encoding call. The new members are const, so I need to check that NtlmMessage1, NtlmMessage3 and LocalHostName can be called from a const context. They are probably free functions. I will record in a comment why message 1 carries neither workstation nor domain: the peer learns them from message 3.

Because the header text is unchanged, the existing NTLM tests should still pass. I will extend the server test so that the same account runs over HTTP/1.1 as well as HTTP/1.0, via SetRequestVer. The handshake should still stay on one connection whether keep-alive is requested explicitly under 1.0 or is the default under 1.1.